The three sequence pages on the main window (voltage sweep, program list and GO/NG test) are only shells. Their Run, Step and Plot buttons and the Stop button do nothing. Entered steps never reach the supply, and the saved parameter file never gets the values typed into the grids. Users need these pages to actually drive the supply. A program list should send its set-points in order and hold each one for its time. The pages should follow the model's display decimals and completed batches. Saving must not write a file while a grid cell holds something that is not a number.

Right now the main window builds placeholder widgets itself. It makes a "VoltageSweep" group box, two bare tab pages for Program and GO/NG, and eight named push buttons. Six of those buttons go into sequenceRunStepButtons_ so that ShowSequenceButtons can hide them. It also makes a hidden progressPanel_ that holds a Stop button. Nothing is wired to behaviour. The window implements only IPanelView, so sequence logic has no route to the supply and no way to hear about model events.

I want a separate sequence component to own those pages and talk to the window through a narrow interface. That means no direct reach into TFormMain. The window will also implement ISequenceHost, and each host method forwards to model_: the voltage and current limits, the display decimals, the measured current from Displays(), the PC-control guard, and SendBatch with its prepare callback. SetFrontPanelEnabled becomes an override so a run can lock the panel. The window also becomes an IPanelListener and forwards BatchCompleted and ModelRecognised (passing type.Decimals) to the pages, which lets a running program step on after each batch. I could have let the pages subscribe to the model directly, but keeping the window as the single listener holds the model's surface small. The button array and progress panel fields go away in favour of one sequences_ pointer. The Sequences() accessor exposes the pages so tests can get at them.

Several other places have to change too. The pages need building where the old placeholders were. The progress panel has to sit outside the tab widget so Stop stays usable while a run locks the pages. The titles come from the message texts. ShowStoredSettings has to refresh the grids, and SaveParameters syncs the grids before writing so that a non-numeric cell stops the save first. The window must also register itself as a listener in the constructor. An end-to-end test against the simulated supply should confirm that a program list's voltage and current presets arrive in step order and that each is held for its time.